When the simulated source plays back a supplied byte pattern, the buffer is filled one byte at a time, with a wrap check on every byte. This is slow for large reads. The fill should be fast while the output stays exactly the same: wraparound, continuity across calls, and zeros when nothing is supplied.

For SimulatedSource::kSupplied, the fill loop writes data[i] once per byte. Each time it tests config_.supplied.empty() and advances suppliedPos_ modulo the vector size. The result is correct, but the cost is a branch and a modulo on every byte. The pattern is already contiguous in memory, so I can copy it in runs. I will memcpy the largest piece that fits before either the buffer ends or the pattern wraps, then advance suppliedPos_ modulo from.size() and repeat. An empty pattern becomes a single memset to zero followed by an early return. I prefer this to unrolling the per-byte loop, because memcpy handles long runs well and each call needs at most a few chunks per pattern length.

This keeps the existing assumption that suppliedPos_ is below from.size(). If it were not, from.size() - suppliedPos_ would underflow. So I need to confirm that the supplied vector is not swapped for a shorter one mid-stream, and that the file includes <cstring>. Tests should compare the output against the old per-byte behaviour. They should cover lengths that are not multiples of the pattern size, several calls in a row to check that the position carries over, a length of zero, and an empty pattern, which must give all zeros.